Reducing images by half is slow. A 2× box reduction, the most common case, goes through the general per-component averaging loops: horizontally for three- and four-byte pixels, and vertically through the running-sum path used for every block size. Halving should be much faster, because thumbnails and mip levels spend most of their time there. Output must stay exactly the same: the floor of each pair's mean. Odd widths, odd heights and row lengths that are not a multiple of eight must be handled correctly, and a final unpaired row must keep working.

Right now ReduceWholeBlocks sums each component over 2^Shift pixels one byte at a time. BoxReduceYSource::NextRow clears sums_ and pulls in each block's rows through the general path, whatever the block size. For Shift == 1 that means a lot of work for what is only a pairwise average. Both places can average eight bytes at once inside a 64-bit word, using the identity floor((a+b)/2) = (a & b) + ((a ^ b) >> 1). Before the shift I mask a ^ b with 0xFE in every byte, so a byte's low bit never carries into the byte below it. I'll put this in one helper, MeanOfBytes, and use it in both places. This is a floor, and I still need to check that the existing rounding in the scalar sum paths is also a floor for block 2. If it isn't, the fast paths would change the output.

Horizontally, when N is 3 or 4, one unaligned 8-byte load holds both pixels of a pair. Shifting the word down by 8*N lines the second pixel up under the first, so MeanOfBytes gives the result in the low N bytes. I store 4 bytes. That depends on the first byte in memory being the lowest byte of the word, so I add a static_assert on little-endian. The load reads two bytes past the pair for N == 3, and the 4-byte store writes one byte past the output pixel. Both are fine while another block follows, because that block's input bytes exist and its output overwrites the extra byte. So the word loop runs only while b + 1 < blocks, and the last block always goes to the existing scalar loop. That also covers blocks == 1. I'll keep other depths and shifts on the generic code instead of widening the trick, because the pixel-in-word layout only fits N of 4 or less.

Vertically, I add an early branch when block == 2 and rows remain. I copy the first row into row_. If it was the last input row, I return it unchanged, so an unpaired last row stands for both. I should confirm this matches what the sums path gives for a partial block. Otherwise I read the second row and average eight bytes at a time in place. Any tail that isn't a multiple of eight is done bytewise with (a + b) >> 1. nextInputRow_ has to advance for each row read, so the bookkeeping stays the same as before. Copying first also means I don't need to keep the pointer from previous_ alive across the second NextRow call.

The sums_ path stays as it is for larger blocks. Nothing outside this file should need to change.

Tests should compare both fast paths byte-for-byte against a scalar floor-average reference. They should cover N of 3 and 4, widths giving one, two and many blocks, and odd widths. They should use row byte counts just below, at and above multiples of eight, and odd heights so the unpaired row is exercised. Pixel values should include 255/255, 255/254 and mixed low bits, to catch any carry between bytes.